The hierarchical-matrix path can assemble and compress only the plain boundary-element operator, whose columns are weighted single- and double-layer terms. The charge formulation for magnetic media needs a different operator. Each row is a node. Its entry combines the single layer with that layer's derivative along the row element's normal, and adds a jump term on the diagonal. This operator cannot go through the compressed solver today. It should be assembled entry by entry like the plain one, symmetry images included. Blocks that are identically zero in a shared plane should still be recognised as zero rather than approximated as noise.

Right now `entry` reads the column weights WH and WG, returns zero when both are zero, and otherwise sums the image contributions at the row's point. `flat` declares a block zero under two conditions. First, every column carries no single-layer weight (WG is zero). Second, the element normal and offset of every column, and each row point's images, lie in one plane, so the double layer closed form gives only rounding noise. Neither function knows about the media operator. For that operator the weights belong to the row's element (RG, RD, RJ indexed through OWN), and the derivative DS has to come from the gradient of G along that element's normal.

I'll add the optional RG, RD, RJ pointers to KERNEL, with null as the default, and let a non-null RD select the media path. That path computes the entry as RG·GS plus RD·DS, plus RJ when the row's element equals the column. When RD is zero for that element I use INFSYM and skip the gradient work. Otherwise I use GRDSYM with the element's normal EN, which mirrors the direction per image the same way the gradient is mirrored. I'd rather keep this as a separate helper than put new weights into WH and WG. The column-weight shortcut doesn't carry over, because here the weights depend on the row, not the column.

`flat` is harder to get right. In the media case a nonzero WG on a column is irrelevant, so I skip that check when RD is set. What must hold instead is that every row has no single layer (RG of its element is zero) and that its derivative is purely along the plane's normal for each image. So I check that the absolute value of KX·n0·m0 plus KY·n1·m1 plus KZ·n2·m2 is 1 within 1e-12 over all reflections. Only then is DS proportional to −H in the plane, where H vanishes. The existing check that the row points and their images lie in the plane still has to run after this.

SYSTEM also needs storage for RG, RD and RJ so the pointers outlive assembly. The place that sets them from MDCOEF still needs a look. A test should compare the media `entry` with a dense media assembly under several symmetries. It should also confirm that `flat` rejects blocks whose rows have a single layer or a tilted normal, and accepts coplanar ones.